The Export button on the payment schedule window needs a guaranteed file layout. When someone exports the schedule for a list such as "Home" and opens it in a spreadsheet, the first row should show the schedule title in every column, with the schedule rows below it, and the confirmation message should name the saved file. Nothing currently pins this down, so the layout could drift without anyone noticing.

The schedule tests cover the table contents, for example that entries without a creditor are left out, but nothing drives cmdExport from start to finish. I still need to look at the export code to confirm how it builds its heading row. The plan is a test that calculates two zero-interest debts, $300.00 and $500.00, each with a $100.00 payment, in entry order, and opens the window for "Home". The scripted dialogs return a path inside a QTemporaryDir, so nothing is left on disk afterwards. They then expect the information message "File exported - File name : " followed by that path, with an Ok button. After clicking the button, VerifyAllShown confirms the save prompt and the message both appeared.

Next I read the whole file back and split it on '\n'. I drop a trailing '\r' from the first line so the check does not depend on platform line endings. That first line must equal " Payment Schedule for : Home", leading space included, repeated six times and joined by tabs. I also require at least 2 + 8 + 1 lines and check that column 4 of line 10 is "$800.00", trimmed to ignore padding. That value is probably the combined $300 + $500 balance, so the check ties the export to the calculated schedule and not only to its heading. The extra Qt headers (QFile, QPushButton, QTemporaryDir) are only what this test needs.